The SMTP endpoint code still uses the old naming style. Functions and methods start with a capital letter, such as ParseSmtpServer, Url and HostAndPort. Members carry Hungarian prefixes, such as m_strHost, m_nPort and m_bImplicitTls. The project is moving to lowerCamelCase functions and plain m_ members, and the test helpers and mail sender code are being renamed in the same way. This parser, its struct and its callers should follow the new style so that the codebase reads consistently. Behaviour must not change: the same addresses parse, the same ports and TLS choices result, and the same error text appears.

Today the parser file has four helpers in an anonymous namespace: IsHostNameChar, IsIpv6Char, ParsePort and Printable. It also defines the two SmtpEndpoint methods, Url and HostAndPort, and the public ParseSmtpServer. That function trims the input with TrimWhiteSpace. It accepts either a bracketed IPv6 literal or a host name, with an optional port. From the ssl flag it chooses between port 25 and port 465, and between implicit TLS and STARTTLS. The endpoint struct in the header holds m_strHost, m_nPort, m_bImplicitTls and m_bStartTls. None of this is wrong in behaviour. It simply doesn't match the convention the rest of the code is adopting. In the neighbouring test and certificate helpers, Get becomes get, m_strCaFile becomes m_caFile, and Fill becomes fill.

I will rename mechanically. Functions and methods become lowerCamelCase: isHostNameChar, isIpv6Char, parsePort, printable, url, hostAndPort and parseSmtpServer. Members drop their type prefixes and become m_host, m_port, m_implicitTls and m_startTls. I want no logic edits at all, so that any bug in the rename shows up as a compile error rather than a behaviour change. I could keep the old names as aliases or wrappers for a transition period. But everything lives in the tarnwick namespace within one project, so a clean cut is simpler, and stale names will fail to build.

The header has to change in the same step: the struct fields, the two method declarations and the parseSmtpServer declaration. The comments there still hold and stay as they are. The call to TrimWhiteSpace also becomes trimWhiteSpace. That means the shared string helper is being renamed elsewhere too, so I need to check that its declaration and every other caller move at the same time. Callers of ParseSmtpServer, Url and HostAndPort probably include the mail sender and the SMTP client, and they need the same treatment. The defaulted operator== is unaffected because it compares members by position.

The edge cases are the subtle points of the parser, and their logic stays untouched. A bracketed host keeps its brackets in m_host. A port text longer than 5 characters or empty is rejected. With ssl set and no port, or with port 465, the result is m_implicitTls on port 465. With ssl set and any other port, the result is m_startTls on that port. Without ssl, the port defaults to 25. The error sentence built by the bad lambda must keep exactly the same wording, since users read it.

The existing tests should pass after being renamed to use the new identifiers, and no new test is strictly needed. Still, I want tests to cover several cases. A plain host should yield port 25 with no TLS. With ssl, a bare host should give implicit TLS on 465, and a custom port should give STARTTLS on that port. An IPv6 literal should keep its brackets. A malformed address should produce the unchanged error text. Finally, url and hostAndPort should format "smtps://host:port" and "host:port" as documented.